Codec recognition from an SDP offer only matches encoding names spelled in the expected case. "OPUS/48000/2", "h264/90000" or "pcma/8000" are not recognised, although RFC 4566 makes encoding names case-insensitive. Peers from different stacks should interoperate whatever case they use.

FirstCodec first checks that the media line appears in the SDP. It then walks the CodecText table in order and returns the first codec whose text sdp.find locates. That find is byte-exact, so an offer that spells the name "OPUS" or "h264" matches nothing, or matches a later table entry, and the result is 0 or the wrong codec. I want the same fixed-order walk with a case-insensitive substring match. A small ContainsIgnoringCase built on std::search, with an ASCII-only lower-casing comparator, avoids locale-dependent tolower and any copy of the SDP. Only the codec-name lookup changes; the media-line check stays exact.

I'm adding rows to CodecRecognitionFollowsAFixedOrder for mixed-case names: "h264" with "OPUS", "h265" with "pcma", "Vp8" with "pcmu", and an audio-only "Opus". They check that the expected video and audio codecs still come out in the same order. The fmtp matching elsewhere in the project has the same case problem and is being fixed alongside this.